The timing benchmark for field of view and pathfinding does not match the project's formatting rules. Some lines are wrapped where they would fit on one line, and a one-line accessor is too long to sit on one line. Running the formatter over the file rewrites it. I want the file to be left unchanged when the formatter runs, so that any format check passes. The program's behaviour, its command lines and its printed output must stay the same. This matters because the benchmark sources are being touched again, and style churn would bury the real edits.

Everything I plan to touch is layout. `Tally::microseconds()` sits on one line that is longer than the formatter allows, so it becomes a short block with the same expression. In a few other places the statement was broken in a way the formatter would not choose. In `timePaths`, the first `timeSearch` call wraps its arguments; it should instead break after the `=` and fit the call on the next line. The string concatenation that builds `command` in `botGamePeakKiB` breaks at a different operator than the formatter wants. The final `printf` of ratios in `main` spreads the last two `ratio` calls across two lines when they fit on one.

I am fitting the file to the formatter's output instead of adjusting the formatter's configuration. A neighbouring benchmark is also being edited to measure redraws in processor time. Keeping both files in the formatter's own style means that next change shows only its substance. Hand-tuning the breaks would just be undone the next time someone formats the file.

There are no edge cases in behaviour, because no token changes. The `calls == 0` guard, the order of pieces in the seed and `--bot` command, the `ratio` arguments and the return on `disagreements` all stay exactly as they are. What a check should pin down is that running the formatter over the file produces no change. It should also confirm that the build's output and the printed "ratios fov_basic=... unreachable_astar=..." line are the same as before. Any other benchmark files probably deserve the same formatter pass, but that still needs a look.